The fuzz harnesses each carry their own copy of the same failure-check helper that prints "broken: …" and aborts, and the copies already disagree on message format. One shared check for all harnesses is wanted, so failures look the same everywhere and fixes happen once.

Today this harness defines a `require` in its anonymous namespace that takes a condition, a description and a QString value. On failure it prints "broken: %s: [%s]" and aborts. The Windows-path harness prints the same thing without the brackets. The text-file and BASES.TXT harnesses have a variant with no value at all. That is four near-identical copies drifting apart. I am moving the helper into one shared header under `fuzz`, with both shapes (description only, and description plus value), and pulling it in with `using fuzz::require` so the call sites stay untouched.

Once the local copy is gone, `<cstdlib>` is no longer needed here, because `abort` lives in the shared code. The root constant stays in the anonymous namespace. The output format becomes whatever the shared version chooses, so these messages will probably lose the brackets or gain them everywhere. A crashing input should still abort the same way, and each harness should still build against the new header.